The codec source files carry many one-line wrapper functions, such as write_text_config, write_stream_options, write_truncation_field and write_service_tier, that only forward to the generic schema read and write calls. They appear to be dead weight. Remove the unused ones so the public surface shows what callers really need.

Each of these wrappers, for example write_text_config, write_stream_options, write_truncation_field and write_service_tier here, and similar ones for tool choice, web search, input items and Anthropic blocks elsewhere, does nothing beyond call schema::write_value, schema::read_from_content or schema::read_from_value on a type that already has a codec defined. Callers can use the generic schema entry points directly, so the wrappers probably exist only from an earlier stage. I plan to delete only the ones with no remaining callers. I keep wrappers that still have a role, such as write_open_responses_request, write_reasoning_config, write_verbosity, read_truncation, read_service_tier and write_anthropic_stream_event.

Before deleting, I need to grep the whole tree, tests included, for every name. Any call site that remains gets switched to schema::write_value or the matching read call. The matching declarations in headers also have to go, or the build will keep stale prototypes. Some namespace qx blocks end up empty. That is harmless, but I may tidy them. Behaviour should not change, so existing round-trip serialization tests should pass unchanged, and a clean build shows that no caller is left.